The month grid doesn't show which days the user has marked as remembered days, such as birthdays or anniversaries. Each such day should get a small, clear mark in its cell. The mark must hide no text under any display option, and it must stay visible on today's highlighted cell.

Right now cellDrawing lays out the fill, the day number, the stem-branch name, officer and mansion, the lunar text, and the 休/班 mark. Nothing in it reflects the cell's remembered names. The cells carry rememberedNames once the page passes through the remembered-day filter, so the data arrives. It just never gets drawn. I'll put a small red triangle in the upper left corner, just inside the grid lines. That spot sits left of the day number, even when a two-digit day shifts the number left, and above the lunar text. I'll draw it as rows of whole-pixel lines so its edge stays sharp at scale 2. The legs are rememberedMarkSize, 6 pixels.

Today's frame gets painted over the cell afterwards, so the mark would be lost there. I'll expose the mark as its own drawing, rememberedMarkDrawing, which returns nothing when the cell has no names. That lets paintMonthView append it to the frame. The shown-month cache also has to compare the names, so that edits cause a repaint. A test should check two things at scales 1 and 2, for every option combination and for one- and two-digit days. First, the mark's square has no ink when the cell has no names. Second, when the cell has names, the top corner is red and the bottom right of the square stays white, which shows the mark is a triangle.